When a check or a run asks for the backup name of the same file more than once, the simple and first-only policies hand out the same simple name each time, because they look only at the disk, where that backup does not exist yet. A recovery that is planned but not performed therefore reports backups that clash with the ones the later pack would take. After a simple name has been given out, the next request should behave as if that backup already stood there.

Right now `tbackups::NameFor` decides simple names by looking only at `platform_.files.KindOf(simple)`. `keeps_simple` asks whether keep_simple is set and the file exists. kFirst returns the simple name when nothing is there. kExisting with no numbered backups falls back to the simple name. Numbered names are already reserved through `highest_`, so a second call gets the next number. Simple names get no such reservation. This is a problem now that a check plans a recovery without doing it: the recovery's keeping of the old files and the pack after it both ask for a name for the same path, and both get the same simple name. I'll add a `taken_` set of folded simple names, folded with `platform_.rules.FoldedName` so that names differing only in case collide the same way that `highest_` treats them.

A `there()` check returns true if the name is taken or exists on disk, and a `take()` helper records the name and returns it. I'll route kSimple, kFirst and the kExisting fallback through these. Once the name is taken, kFirst returns "" on the next call, and kSimple with keep_simple moves on to a numbered name. Plain kSimple without keep_simple still returns the same name, because replacing is allowed there. The header comment needs updating, and `<set>` has to be included. Tests should pin that kFirst gives "" on the second call, that keep_simple falls to ".~1~", and that case-folded duplicates count as taken.